When a host destroys its parent window before closing the plugin editor, the frame keeps issuing redraw and idle requests against a window that no longer exists. Those failures should stay confined to the frame's own display connection. They must not disturb the rest of the process.

The FrameWindow test already checks that a CFrame only shows inside a window when the id really names one. After those checks it just destroys the parent. A real host can also tear down its window while the editor is still open. After that, every request the frame makes, such as redraw() and idle(), names a window that is gone. The server answers with errors. If those errors land on a shared connection or reach a global error handler, they could abort or corrupt state that belongs to other code. The frame therefore needs to handle failures on its own connection and carry on quietly. That fix probably sits in the frame's window code, which I still need to look at.

For the test, I build a CFrame over the parent and assert that getWindow() is non-null. Then I destroy the parent and call redraw() and idle(). The test pins down that nothing crashes or aborts. The frame's destructor also runs after the parent is gone, so that teardown path gets exercised too.